Game mode numbers are redefined in several places. Each place declares only the few modes it needs, and GameSettings::mode is documented only as "0 champion .. 7 generated". I want every mode named once, next to the setting it describes, so the numbers cannot drift apart and new code can find them.

Today GameSettings::mode is a bare int32_t, and its comment says only "GameMode 0 champion .. 7 generated". The named values are scattered. The end-of-game header declares kGameModeKids, kGameModeTriple and kGameModeQuellabo. The view layout header declares kGameModeQuick and kGameModeDefi. A level-command file keeps kGameModeGenerated in an anonymous namespace. Champion (0) and Catalog (4) have no name anywhere that I know of. New code, such as the start routines, would otherwise need yet another private copy.

I'll define all eight, 0 to 7, as inline constexpr next to GameSettings and point the mode comment at them. I'm keeping plain int32_t constants rather than an enum class, because mode is serialized as an int32_t and is compared directly in existing code. The three local copies go away, and the end-of-game header now includes app/app_settings.h. The view layout header and the level-command file also need to reach the new definitions, probably through an include, which still needs checking. Any other file that had its own copy, or relied on those headers for these names, still needs a look. A test should pin each constant to its number, so that saved settings keep their meaning.